The platform contract test for context menus only checks which labels a popup shows and which item is chosen. It never checks where the popup appears. A popup asked for at a logical position should open at that point measured from the web view's top-left corner, even when a menu bar sits above the web view. A backend could place popups relative to the window instead and no test would catch it.

Today the context-menu contract test opens a popup at LogicalPosition{10, 20} and asserts only the labels and the chosen id. The position is never checked. The likely mistake is measuring from the window's inner area rather than from the web view. That mistake only shows when the web view is offset, so I first attach a menu bar with set_menu_bar and settle until status()->webview.y is above zero. Then the two origins differ and a wrong anchor changes the result.

To read the corner, each desktop driver needs a popup_corner query that returns an optional LogicalPosition. The simulated driver can return the stored popup->at, or nullopt when no popup is open. The GTK driver has to measure real screen origins. It subtracts the web view surface's origin from the menu toplevel's origin. When the web view has no GdkWindow of its own it draws in its parent's, so its allocation must also be subtracted. If either surface is missing it returns nullopt. The test asserts the corner is present and then expects exactly x 10 and y 20. Exact equality might be fragile under a non-unit scale factor, which still needs a look. Some nearby lines in other files also get reformatting, but that does not change behaviour.